Many server procedures in the transport's procedure table still have no request or reply shape. These include user and group administration, setting server info, full-text info, server statistics, SQL and process execution, application state, localized values, entry points, roles, entry-id lookups, cancel, signal, object change times and cache events. Until they have shapes, client calls for them cannot go through the transport at all.

A related gap: ending a session cannot name an impersonated user. Sessions opened under impersonation are therefore never closed when the context tears down.

I want these procedures to be sendable and their replies readable. I also want teardown to close impersonated sessions properly.

The table is an X-macro. Each row gives a procedure name, its wire number, two version numbers, a queue class (Fast, Admin or List), a timeout class and a message timeout, followed by an Args type and a Reply type. Rows that end in void, void probably have no marshalling behind them, so the generic send path has nothing to encode or decode for them. That is the state of VerifyUser, GetListGroup, GetListUser, SetServerInfo, CreateUser, DeleteUser, CreateGroup, DeleteGroup, GetCacheEvent and a long run of others. EndSession does have a shape, but only HeaderOnlyArgs, so a request to end a session carries nothing beyond the header.

The fix is to fill in the last two columns for each procedure I need. Elsewhere the generic send machinery derives everything from the row (EndSession::row() and its Args type), so this is the natural place to add them. I reuse shapes wherever the wire layout plausibly matches, rather than minting one type per procedure:
- GetServerStatistics takes the same ServerInfoArgs/ServerInfoReply pair that GetServerInfo and EncryptionInfo already use.
- Cancel, GetListApplicationState and GetObjectChangeTimes send header-only requests.
- GetNamesOrdinal312, GetApplicationState and both GetEntryIdsOrdinal845/846 take NameArgs, and the two entry-id ordinals share one reply.
- The set-style calls (SetServerInfo, SetFullTextInfo, Signal, SetApplicationState, Cancel) answer with StatusReply.
- DeleteUser and DeleteGroup share one named-delete request.
- All four user/group create and delete calls share one reply.

Where no existing shape fits, such as ExecuteProcess, ExtSchemaCandidates or CurrencyRatioSets, a dedicated pair is needed. I still need to check that each named type exists with the right fields and marshalling in the type headers.

EndSession changes to a dedicated args type that carries an optional user. The need comes from impersonation. When the context tears down, I want to walk the recorded impersonations and find the binding whose server and real-user prefix match. Then I send procedure 47 on the admin queue with that binding's credentials, the impersonated session's cache id and the impersonated user name. After that the binding's cache ids go back to the ones from before impersonation, so the normal per-binding endSessions loop can close them. sendEndSession gains a defaulted user parameter. Client properties go out only when no user is given, so the existing plain calls keep their behaviour.

Several edge cases matter here:
- Impersonation entries with a zero session cache id or an empty impersonated name are skipped.
- If the admin queue has no bindings, the search falls back to the fast queue.
- After the walk, the impersonation list is cleared and any in-flight impersonation pointer is reset, so a second teardown does nothing.

Only the Args and Reply columns change. The wire numbers, version bounds, queue classes, timeout classes and message timeouts stay exactly as they are, so scheduling and retry behaviour should not move. Some rows now run past the aligned backslash column. The continuations still have to be there on every row except the final GetCacheEvent one, or the macro breaks.

Outside this table, the trace layer needs forms for the new list types that replies now return, namely the user info list and the object change times list. That file also has to pull in the admin API header that declares them.

Tests should pin down several things:
- Every filled-in row compiles against a real Args/Reply pair.
- A GetServerStatistics round trip decodes through the server-info reply.
- The two entry-id ordinals decode identically.
- EndSession without a user still sends client properties and a header-only body.
- EndSession with a user sends that name and no client properties.
- Teardown after an impersonation ends the impersonated session first, then the restored original session, and leaves the impersonation list empty.